The combat state keeps everything in one flat bag of fields. The player's status (health, lives, stage score, shuriken count), the live object lists (enemies, projectiles, spawn records) and the tables loaded with a part (mappings and the tile sets) all sit side by side on the combat object. That makes it hard to see which data gets carried across a part hand-off, which changes every tick and which is shared between copies. The fields should be grouped by role, and every caller, including the replay and tick command-line tests, should read them through those groups with unchanged behaviour.

In this test file, the replay's per-frame check compares the CSV row's health, score and lives columns against game.combat.health, game.combat.stage_score and game.combat.lives. The player_shots helper filters game.combat.projectiles for non-hostile shots. enemy_of walks game.combat.enemies and looks each one's spawn index up in game.combat.spawns. The shuriken test reads game.combat.shurikens. These are all flat members of the combat state. Once the combat state holds its player status in a status group, its live objects in a lists group and its part tables in a loaded group, none of these lines compile anymore.

I'm keeping the combat object as one struct with named sub-groups rather than splitting it into separate objects on Game. The other tests already reach everything through g.combat, and the hand-off test expects status to survive a part change while spawns are replaced. A status group makes that carry-over one obvious unit. The loaded tables also need to stay shareable between copies via shares_with, and grouping them keeps that check in one place. The shield keeps its own member, since the copy-sharing test still reads a.shield.tiles directly. The edits in this file are purely mechanical: health, stage_score, lives and shurikens go under status, and projectiles, enemies and spawns go under lists. The bounds check in enemy_of stays the same, comparing e.spawn against the size of the spawn list before indexing it.

The other test files need the same renaming. So do the game-over tests, which write stage_score through game_mut, and the seamless hand-off test, which sets and reads all four status fields. Non-test code that touches these fields probably needs the same treatment and still needs a look. No new test is needed here. The replay test already pins down that each tick's position, health, score and lives match the recorded tape, so any slip in where one of these fields lives or what it holds would show up as a frame mismatch.